Printing or exporting a large report first gathers every row into memory before any page is laid out, so memory grows with the size of the result. Printing should handle rows as they are read and keep none. The printed output must still match the preview's PDF page for page.

Today the query class offers one fetch, taking a progress callback and returning ReportRows. It runs the statement, keeps every row and commits at the end. That suits the preview, which keeps its document, but the printer and PDF paths only need each row once. The new layout takes rows one at a time and hands over pages as they fill, so it would have nothing to stream from if all I can get back is a full vector. I'll add an overload that takes a sink. The sink receives each row's cells plus its group key and caption, which are empty when the report doesn't group. The existing overload stays, described as the same run with every row kept, so the preview's callers are unchanged.

The sink version keeps the existing contract. Progress is asked between rows, returning true ends the run with EAbort, and the transaction commits at the end. The sink should see exactly the rows the kept version would return, in the same order, with the same grouping. I should look at whether an abort partway through leaves the transaction handled as before. The tests should print and preview the same reports and compare the PDF text with the issue time removed. A cancelled print to PDF should leave any earlier file in place and create no other.